The filter section's gain setting has no test: nothing checks that it actually scales what the low-pass and high-pass sections output. A negative or non-unit gain could be dropped or misapplied without anything failing. Those sections feed the displayed analysis, so the scaling needs to be pinned down.

Today's filter section tests cover the response against the bilinear design and redesign on a new sampling frequency, but none sets a gain. I want one test that runs both sections. The low-pass one gets gain 2.5 and a constant 3 held long enough to settle, so its output should be 7.5. The high-pass one gets gain −0.5 and an alternating ±4 input, which it passes at the Nyquist frequency. After an odd last sample of −4 its output should be 2. The negative gain checks that the sign is applied and not just the magnitude.

Steady states alone don't tie the gain to the coefficients. So I also reset the high-pass section, set gain 3, and check its first output for a unit input. From rest that output should be Gain·b0·a0, which I write as 3·B/C. I compute B and C from k = tan(pi·1000/16000), which probably matches the section's default cutoff and rate; that still needs a look. The tolerance is tight because this is a single step.